VTK errors and warnings that reach the application's console still carry VTK's own framing. Each one starts with its kind and the source file and line that raised it, followed by the class name and object address, and it wraps across several lines. Users see compiler paths and hex addresses where they should see the reason. The console should show only the reason, as one plain sentence, worded the same way as the reasons the model file checks already give.

The model file checks already clean up VTK text in `trimmed`. The function drops a leading "ERROR: ", "Warning: ", "Generic Warning: " or "Debug: ". It drops an "In …, line N" first line, then a leading identifier followed by " (" and a "): " that comes before the first newline. It joins the remaining lines into one sentence with collapsed whitespace and no trailing blank. After that it does something only the file checks need: it removes the reader's trailing " for file:", since the reader is fed bytes and has no file. The output window that forwards VTK text to the console does none of this, and passes errors and warnings through raw.

I want one cleanup for both places, so I am moving the generic part into a shared helper, `mrmlvtk::plainMessage`, in a new MRMLVtkMessage header. `trimmed` keeps only its reader-specific " for file:" step on top of it. I considered having the output window call `trimmed` directly, but that would drag reader-specific wording into every console message, and the duplication would come back the next time either copy changes.

In the output window, only errors and the two warning kinds go through the helper. Debug and plain text stay as they are. The helper has to leave text that has no VTK framing unchanged, so existing messages like "bad pipeline" and "odd input" still come through intact. The window test should pin that down. It should also feed in an error in the form VTK's macros produce: a full build path, an address, a message wrapped across lines, and trailing blank lines. That should come out as "Not enough memory for the edges". A warning with a short path should come out as its sentence alone. Finally, the test should confirm the total line count.